Exercise lists and sheets stored in folders, or under names, with non-ASCII characters (umlauts, accents, other scripts, as users actually name them) are not reliably found or opened. Conversions between wide strings and filesystem paths should keep such names intact everywhere, so these files open with all their contents.

In this file, fileIn hands the folder to VORDIX_FOLDER through folder.wstring(). writeExercises builds the XML path by joining folder with the wide name directly and then calling string(). Both lean on the standard library's own narrow/wide conversion, which follows the locale and need not be UTF-8. Elsewhere the code treats narrow paths as UTF-8, through toUtf8 and fromUtf8. So a name like "Übungen" can turn into different bytes and point at a file that does not exist.

I want one conversion in each direction, used everywhere, and a shared header gives me that. The helpers pathFromWide and wideFromPath go in Utf8Path.h, and the other call sites get the same treatment: loadSheet, absolutePath, the zipper, training history and settings. I keep the .string() that goes to tinyxml2's LoadFile, because once the path is built from UTF-8 its narrow form should hold the bytes that are on disk. A test should create folders and files from a list of user-style names, open each one, and check that all the games load along with their comments.